Saving the records table as a Paradox .DB file gives the user no progress and cannot be stopped, so on a large table the save simply blocks until it finishes. The save should report how many rows have been written and let the user cancel part-way. A cancelled save must leave any existing file at the target path untouched.

In the writer header, both writeFile overloads take only a path, the rows and either a header or fields with a key count. The body streams block after block to a save file that only replaces the target once it is complete. The header also has a stray doc comment: the note about writing through a temporary file sits directly above the header-based overload's own comment. I am moving that note onto the fields-based overload and extending it to cover progress and cancellation. I am giving both overloads a trailing JobProgress pointer that defaults to null, so existing callers keep compiling unchanged. Forward-declaring JobProgress keeps the header light.

Inside writeTable, I set the total to the row count, advance on every 64th block, and advance once more at the end. I am not checking per row, which would cost too much. Cancellation surfaces as JobCancelled thrown out of advance. The writer only catches TableStoreError, so I need to check whether QSaveFile discards its temporary file when that exception unwinds. The callers in the record-files code must catch JobCancelled and turn it into a cancelled outcome. A test should pin down that a cancelled write leaves the prior file byte-identical, and that the final progress equals the row count.